During a long POP3 fetch that does not commit in batches, the periodic flush that bounds what a crash would make the next fetch download again stops all filing until every filed mailbox is on disk. Such a flush costs about as much as filing a hundred small messages, so big fetches slow down noticeably. I want that periodic flush to happen while filing goes on. A crash must still never lose a message: the journal may only trust entries whose copies the flush really made durable. A flush that fails must still stop the fetch with a clear error.

In BeginOperations, when commitInBatches is off and a flush is due, the loop calls SyncFiledMailboxes and terminates if it fails. A flush is due when sinceCommit_ is positive and either bytesSinceCommit_ has reached kCommitEveryBytes or kFlushEvery has passed since lastFlush. That call blocks the task thread until every filed mailbox is synced, and nothing is filed in the meantime. Commit then runs SyncFiledMailboxes again before the server may delete anything. The cost is the stall itself. The flush only has to cover what was filed up to the moment it was decided on.

My plan is to split the flush into a start and a collect. To start it, I post to the main thread, which gathers the batch: the journal's entry count at that moment, the attachment files made so far taken from the attachment settings, duplicated data and index descriptors for each filed mailbox, and the distinct folders holding them. The main thread also syncs App().Counter, because message numbers in a durable mailbox must not be handed out again after a crash. It then hands the batch to a cBackgroundFlush. Duplicated descriptors let the flush run while the mailboxes keep being written or even closed. If a box can't be found or duplicated, I push -1, and the flush then fails under that mailbox's name, so a missing box can't pass silently. The count-based checkpoint is the key design choice. A plain "S" would also cover entries noted while the flush was running, whose copies may not be on disk. So the journal needs "S n", covering only the run's first n entries. Recover must read it, ignore counts that aren't numbers, clamp counts larger than the entries present, and never let a later, smaller count take coverage back.

I run only one background flush at a time. Each pass of the loop collects without waiting. flushDue also requires that no flush is already asked for, so the next one is due only after the current one is collected. A failed collect reports "Could not make … durable" and terminates the task. A successful collect posts journal_->Checkpoint(entries) to the main thread, since the journal is written there.

Commit has to collect with waiting before its own SyncFiledMailboxes. The batch took the attachment files away, so the final sync may not cover them, and the journal's last count checkpoint trusts them. Waiting has a race: the Post may not have run yet, so I first Sync an empty step on the main thread. Once that step returns, the batch has been gathered and started. If waiting still yields no outcome, I clear flushAsked_ so Commit can go on. I should check how cBackgroundFlush::Collect behaves when nothing was started.

The header needs the two methods, the flush_ member and the flushAsked_ flag. cMailbox needs DuplicateHandles, and cFetchJournal needs Entries, an entries_ counter reset by Clear, and the counted Checkpoint. Tests should check Recover's handling of "S n" across runs and with malformed or oversized counts. They should also check that a checkpoint taken with the count gathered earlier trusts only those entries after a reboot, even when more were noted before it was written.